Formatting across the C++ sources is inconsistent. Trailing comments in the AppTheme struct are hand-aligned with extra spaces, and wrapped parameter lists are aligned to the opening parenthesis. We want the code to match the project's formatter style so diffs stay small and reviews focus on real changes.

In AppTheme, the trailing comments on the QColor members such as accent, background and titleBar are padded with runs of spaces so they line up in a column. The related sources wrap long parameter lists by aligning continuation lines under the opening parenthesis. They also write brace initialisers without a space and pack several array elements onto one line. Whenever a member or parameter is renamed, this alignment has to be redone by hand, or an automated formatter rewrites it and adds noise to the diff.

I am not tuning rules per file. I am applying one formatter style everywhere. In AppTheme that means a single space before each trailing comment. Elsewhere it means continuation indents instead of paren alignment and a space before braced initialisers. Nothing semantic changes: member order, types and comment text stay the same. The check is simply that the code builds and behaves as before and that the formatter leaves these files untouched on a second run.